At startup the app decides its UI language from Qt's idea of the system locale. It also takes its product name and version numbers from a compiled-in version table. Neither source always matches what Windows reports for the running program. The user's default locale setting and the executable's own version resource can both say something different. Startup should use what the system says about the user and the program, so that the language and the about/version details agree with Windows.

Right now SystemEnvironment fills environment.lcid by calling LcidFromLocale(QLocale::system()). PrepareInstance copies kVersionResource.productName, truncated to kProductNameMax UTF-16 units, and masks major, minor and build to 16 bits. Both are indirect. QLocale's view of the system locale is not the same as the Windows user default LCID, and a static table compiled into the binary can drift from the version resource the executable actually carries. I want two platform-facing helpers instead. UserDefaultLcid goes behind app/user_locale.h, and ReadProgramIdentity, returning a ProgramIdentity, goes behind app/program_identity.h. The app file then only consumes their results and no longer includes QLocale or version_info.h. LcidFromLocale disappears from the language header, which keeps the UiLanguage enum and LanguageFromLcid.

Some things move into ReadProgramIdentity and need to be pinned down there: the length cap on productName and the 16-bit bounds on the version parts. The app now just does QString::fromStdString on the name, so that function has to hand over UTF-8. It also needs a sensible fallback when the resource can't be read, probably the previous compiled-in values. UserDefaultLcid likewise needs a non-Windows path that still produces a usable identifier, and the locale-to-LCID mapping that LcidFromLocale did probably moves there. Tests should check the fallbacks and that m_productName and the version fields come straight from the identity. AppEnvironment's lcid default of 0x0409 stays as is.